Several brace-initialized lists in the reliability tests, plus similar lists in the security tests and the environment safe-list code, don't match the layout the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these initializer lists into the formatter's canonical layout so that running the formatter leaves them unchanged. The contents, order and behaviour of every list must stay exactly the same. This is a layout-only cleanup.

The reliability tests build several literal tables. One is the list of bad program names and service words: path traversal strings, control bytes, shell metacharacters, a 300-character name and invalid UTF-8. Another is the set of corrupt config bodies: empty, binary, truncated, huge, JSON garbage and JSON of the wrong type. The third is the environment map passed to `s.rs` for the "hard" start: SECRET_TOKEN, LD_PRELOAD, TMP, PERL5LIB and HOME. They are currently wrapped by hand, packing several entries onto each line. The formatter would rearrange them, probably because each list ends with a trailing comma or contains nested braces, which triggers column alignment or one-entry-per-line.

I'll take the layout the formatter itself produces rather than inventing my own. The bad-names vector becomes column-aligned across its two rows. The config bodies go one pair per line. The `rs` call breaks after the timeout argument, with each environment pair on its own line. Hand-tuning any of these would only be undone by the next formatter run. The same treatment applies to `safe_list()` in the env code and to the security tests' environment map and `Want` loop. Those belong together so a whole-tree format check comes out clean.

The main risk is changing data by accident while reflowing. Some entries need particular care. The binary body is built as a `std::string` with an explicit length of 8 because it contains an embedded NUL. The escapes "x\x01y", "nk\x7f" and "\xff\xfe" are sensitive to adjacent characters. The `std::string(300, 'a')` entry must keep its argument. I need to confirm that every literal, every pair, and the order of entries survive byte for byte. In `safe_list()` the order and membership of variable names must stay identical, since that list probably decides what reaches a started daemon.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing reliability and security tests keep passing unchanged. That includes the check that bad names create nothing in the sandbox tree, the corrupt-cache survival checks, and the cleaned-environment check. Running the formatter again on these files should then produce no further edits.